Start-up is slower than it should be because building mipmaps for every texture costs more than uploading them. The box-filter halving is written generically over the channel count, so the compiler cannot vectorise the inner work. We want the mipmap halving, and the RGBA expansion that feeds it, to run noticeably faster. The results must stay byte-for-byte identical, because the levels are meant to equal the ones GLU would build. All channel counts that callers pass must still work.

Right now halveImage walks each output texel, finds the 2×2 block in the source, and for each channel adds the four bytes, adds 2, and shifts right by 2. The channel count is a runtime argument. That makes the innermost loop variable-length, and the addressing mixes x with channels, so the compiler has little it can widen. Mipmaps for every texture are built at start-up, and this loop dominates over the actual uploads.

My plan is to move the body into a function template with the channel count as a compile-time constant. halveImage then dispatches on channels with a switch to the 1-, 2-, 3- and 4-channel copies. I also hoist the row pointers (top, bottom, out) out of the x loop so each row is a plain strided pass. Unrolling by hand for each count or writing intrinsics would duplicate more code and tie it to one platform, so I'd rather let the compiler do the widening once the count is fixed.

The rounding (sum + 2) >> 2 and the source and target offsets must stay exactly as they are, so the output keeps matching GLU. The default branch treats any count other than 1, 2 or 3 as four channels. The old loop handled any count, so I should check that callers never pass anything else. buildMipmapsAsRgba, which expands 1- or 3-channel pixels to RGBA, gets the same treatment. It already treats any count other than 1 as having at least three channels.

A test should compare the new halveImage against the old generic loop on random data for every channel count. It should include sizes where the halving reaches 1×1.